On Linux and macOS the main window's captions get clipped or cut off. This affects the labels, the status line, the "keep on top" and "turn off" checkboxes, and the Save Preset and Help buttons. The window's font is usually missing on those systems, and the fonts used in its place run wider than the space the fixed-width layout allows. Every caption should show in full within the place it already has.

In buildControls the window builds its widgets at fixed twip-based geometry, and only then sets a fixed width of kClientWidth. Each caption uses the font from the sansSerif helper, which is probably a Windows font. Where that font isn't installed, the substitute is wider, so the text overflows a widget whose size doesn't change. I don't want to resize the layout, because the geometry is meant to be fixed. Dropping the font size for the whole window would penalise platforms that render fine. So I shrink each affected widget's own font, step by step, until its text fits its current width. I step by 0.25 pt and stop at a 6 pt floor, so a caption that can never fit can't loop forever or become unreadable.

For measuring, sizeHint works for labels and checkboxes. A QPushButton enforces a minimum size hint, which would never shrink, so for buttons I measure the text advance with fontMetrics and add a small margin. The shrinking has to run after the widgets have their final geometry. I still need to check that Label[0..5] are all positioned by that point. A test should set a wide font and check that each listed widget's caption width ends at or below its width, or that its font is at the floor.